Three scan consumers (signature scan, disk-file scan, video-fragment scan) each carry their own copy of the same ring-draining loop and wait constant. Keeping them in step is error-prone. One shared consumer loop is wanted, so stop, input-end and pause behaviour stay identical across all of them.

Each consumer thread repeats the same loop. It loads the state, breaks on kScanStopped, takes a block with BeginTakeScanBlock, handles it and calls EndTakeScanBlock. When the ring is empty and the state read before the take was kScanInputDone, it ends. Otherwise it waits in WaitForScanBlock using a local kRingEmptyWaitMs of 100. The ordering matters: the state must be read before the take. Once it reads input-done, every block was already put, so an empty ring really means the input is complete. Three copies of that subtlety is where drift creeps in. I am moving the loop into the ring's own source file as ConsumeScanBlocks, declared in the ring header, which now needs functional. It takes a per-block callback and returns true only when the input ended and the ring drained, false on stop.

The per-block work stays in each caller's lambda, including the signature scan's counters and SetBlockState. Those now run just after the handle and before EndTakeScanBlock, where they used to run after it. That ordering needs a look. ResolvePendingAtInputEnd keys off the returned bool. The signature scan ignores it, as before. The three local wait constants go away. A test should pin down three cases: a stopped state returns false without taking anything, a paused state still drains the ring, and input-done with an empty ring returns true only after every block was handled.